`tavrello register` fails from an installed package. The package puts the program in bin/ and Tavrello.so in lib/tavrello/, but registration only looks for the library beside the program. It stops with error 53, so anyone who installs the package cannot register the add-in. Registration should also find the library in the installed location. It should record a clean absolute path. The build-folder layout should keep working. When neither place has the library, the error should name both paths and leave nothing behind. Separately, `tavrello --version` should print the product name capitalised with the shown version, e.g. "Tavrello 1.30.2".

Today `registerTavrello` builds `fs::absolute(folder / "Tavrello.so")` and checks only that path. If it is not a regular file, it throws Failure 53 with a message saying the library is installed beside the program. That matches the build folder but not the package layout, where the program sits in bin/ and Tavrello.so sits with the platform libraries in lib/tavrello/, reached through the RPATH. So an installed user always hits the error.

I'll pull the lookup into a `findTavrelloLibrary(folder)` that tries two candidates in order: the library beside the program, then `folder / kPrivateLibraryFolder / "Tavrello.so"`. I'll take the folder from a build-time define, so it stays in step with the RPATH and the install rules rather than being spelled out in the source. I could read the RPATH at run time or search more places, but the package layout is fixed and one relative folder says exactly that. Beside comes first, so a build tree that happens to sit next to a lib/ folder still uses its own library.

The relative folder climbs out of bin/, so I'll apply `lexically_normal` to both candidates. The stored registration then holds an absolute path without "..", because the registry entry is read by other programs and shown to the user. If neither file exists, I'll throw Failure 53 naming both full paths. The lookup runs before `writeAddinRegistration` and `installUserData`, so a failure writes no registration and creates no data folder. In the header, the comments on `programFolder` and `registerTavrello` need updating to stop claiming the library lives beside the program. The `--version` branch moves from "tavrello " plus `version::kText` to "Tavrello " plus `version::kDisplayed`.

The tests should pin these points down. Registering from a fake prefix with only lib/tavrello/Tavrello.so records exactly prefix/lib/tavrello/Tavrello.so. Once a copy is also beside the program, the beside copy wins. A missing library gives number 53, a description containing both paths, no registrations and no Tavrello data folder; that test passes a bin/ folder that doesn't exist. `--version` writes exactly "Tavrello 1.30.2\n" to out and nothing to err, returning 0.